The user settings window lacks a shared definition of the built-in settings, meaning the category, element, item, hint and default for each row. It also has no way to turn a row's stored value into what the window shows. Callers need both so that colours, sizes, dates and the language choice display and edit consistently.

Today this header exposes only two settings operations: loading the settings table and the stored values from the settings file, and saving the window's grid. The table itself, the meaning of each grid column, and the rule for showing a stored value are not declared here, so any other code that needs them has no common place to get them. I am making the built-in table a shared bounded table indexed by column and row. Row 0 holds the headers and rows 1 to 17 hold the settings, matching the seventeen records that load and save walk through. The grid columns get names (row number, category, element, item, shown, hint, stored, default), which replaces bare column numbers.

A row's kind comes from its hint and, for colours, also from its element, because the text colour and back colour rows share the same hint. The kinds are number, period start, period end, birthday, text colour, back colour, language, and other. Rendering then has one place that turns a stored value into the shown column. Number rows probably need a lenient leading-number parse, which I am adding to the text routines.

Tests should pin down several things. Each of the 17 rows should map to the expected kind. Both colour rows must be told apart. The birthday and period values may be empty, and rendering must cope with that. The leading-number parse should give 15 for both "15" and "15abc", and 0 for "abc" and "".